When reading a Python object into a declared C++ record fails, the one-line reason is hard to act on. A nested failure gives only the outermost "failed to extract field X.y", or the bare innermost exception, and says nothing about which list index or dict key held the bad value, or what that value was. I want one line that names the innermost failure first, then where it happened: each field on the path, indexes like "[2]", keys like "['k']", any label naming the item, and a short repr of the offending plain value. With that, a user can find the bad entry in a large log without a debugger.

Right now field_error wraps the cause in a TypeError "failed to extract field {record}.{field}" and chains it as __cause__. Sequence and map extraction pass an element's error up unchanged. So the chain knows which fields were crossed but not which element, and error_text just prints the outermost exception's text. Nothing records where inside a container the failure sat, or what value caused it.

I don't want to rewrite exception messages, because the chain and the interpreter's own traceback display should stay as they are. Instead I keep small text marks on the exception instances as attributes, using mark_of and set_mark with kPlaceMark and kItemMark. item_error and entry_error prepend "[i]" or "[repr(key)]" to the cause's item mark. labelled_error appends " (label)". field_error then folds "{record}.{field}" plus the collected item mark into its own place mark. error_text walks the causes, collects the places, and prints the innermost text followed by " at " and the places joined by " → ". Building the path while unwinding is cheaper than threading a path down through every extractor, and the exception already travels with the error.

The value suffix " = short_repr" should appear only once, at the innermost point. It goes in only when the value is None, bool, int, float or str, and only when the cause has no place or item mark yet. Otherwise a container or record would be printed and would hide the deeper location. short_repr caps the repr at 60 bytes and appends "…". It backs the cut off UTF-8 continuation bytes so no character is split. A dict key is decoded with "replace" before repr, and if that decoding fails it falls back to the raw key. Non-Python errors pass through untouched, since set_mark does nothing for them. error_report prepends the one-line text above the full traceback.

The header needs the new declarations, with value defaulting to nullptr in field_error. The vector and map extractors need to call item_error and entry_error. Record readers should probably pass the field's value to field_error. That code, and any caller that adds a label, still needs a look. Tests should pin the exact one-line reason for nested cases: a list of lists, a map entry, a bad plain value with its suffix, and a record in a list. They should also check that an overlong repr is truncated at a character boundary.